Many test files repeat the same few lines to open a loopback listener on an ephemeral port and read the port back. The same goes for finding a free port and for the ErrorOf helper. This copying makes the fixtures drift apart and clutters each test. The wanted outcome is one shared way to do this that all the socket tests use.

In this file the HttpPeer constructor calls Create(SOCK_STREAM) on listener_, binds it to 127.0.0.1 on port 0, and calls Listen. It then reads the socket name into a sockaddr_in and converts sin_port with ntohs. Only after that does it start the Serve thread. Several other fixtures carry the same block word for word. I'm moving the binding step into a shared helper in nyx_testing/loopback.h, and this constructor will call nyx_testing::ListenOnLoopback(listener_). The helper returns the port, which I assign to port_.

The order has to stay the same. The port must be known, and the socket must already be listening, before the thread starts, so a client can connect as soon as construction ends. The helper therefore has to call Listen before it returns. The files that only need a closed port will get a separate helper, and the copies of ErrorOf move into the shared header. The existing HttpPeer tests should still pass unchanged. If they do, the helper listens and reports the correct port.